When a tool run has already been stopped, `output()` still sets up and launches the external process. Only afterwards does it find out, when it tries to register the process and is refused. A stopped run should not start any new tool process at all. It should give back an empty answer immediately, without spawning anything or creating the output file.

`ToolStop` keeps `m_stopped` under `m_lock`. Today the only way to learn it has been set is `enter()`, which the runner calls with a process descriptor once the child already exists. So after `stop()`, `output()` still builds the `QProcess`, opens any `outputFile`, and spawns the child, only to be refused and probably kill it again. I'll add a const `stopped()` accessor that reads the flag under the lock. That means making the mutex `mutable` in the header. `output()` then checks `bounds.stop` for null, asks `stopped()`, and returns `{}` before touching the file.

This is a fast path, not a replacement for `enter()`. A `stop()` that arrives between the check and the spawn still has to be caught there, so `enter()` stays as it is. A test should stop a `ToolStop`, call `output()` with it, and confirm two things: the answer is empty and no output file is created.